When the data view refreshes itself on its timer, replacing a large grid (around 10,000 rows) stalls the window. Freeing the old records happens on the UI thread and causes the stall. Periodic re-queries should leave the window responsive, including when the records come back unchanged.

At present `ShowRows` hands the freshly read rows to `m_model->SetRows`, which moves names and cells into its members. That destroys the old vectors right there, on the window's thread, inside the update-disabled section. With many rows, that destruction shows up as UI time on every auto-refresh that brings changed records. I could clear the model first or copy out, but the cheapest route is to have `SetRows` swap instead of move and return what it held. `ShowRows` then passes that back to its caller too. `AutoRefresh` can wrap the result in a shared pointer and reset it on a `QThreadPool` worker, so the window thread only swaps pointers. The header comments for `ShowRows` and `SetRows` need updating to say they return the records shown before.

There is a related edge case. When the worker reads the same hash as what is shown, the rows it read would otherwise be freed on the UI thread when the callback's lambda dies. So I capture the shown hash up front and let the worker drop its rows itself. The callback then returns early when the hash matches. The `Load` path ignores the returned rows, which is fine. The benchmark should do one warm-up re-query, because the first read keeps no hash, and it should track start-up CPU so UI-side cost per refresh stays low.